A view can add subviews in its constructor, and those subviews find their superview once the view is shown. A gesture recognizer added in the constructor does not. It stays detached from its view and never fires, so a tap on such a view does nothing. Recognizers added during construction should work the same as ones added later, once the view is placed somewhere.

Right now addGestureRecognizer pushes the recognizer into recognizers_ and calls attachToView(sharedSelf()). Inside a constructor sharedSelf() has nothing to return yet, so the recognizer gets attached to a null view. Nothing ever fixes that later. Subviews already have this deferred case covered: when the superview can't be linked, hasUnlinkedSubviews_ is set, and linkSubviews fills in superview_ once a self pointer exists. I'll use the same approach for recognizers. addGestureRecognizer will set hasUnlinkedRecognizers_ when self is null, and linkSubviews will also walk recognizers_ and attach any that have no view.

The early return has to change. Today it bails unless hasUnlinkedSubviews_ is set, and a view might have an unlinked recognizer but no subviews. I'll check both flags first and only then take sharedSelf(). Both flags get cleared at the end, and only when self exists, so a later try can still succeed. Checking recognizer->view() before attaching skips any recognizer that already has a view. I'll extend the test: the view adds a tap recognizer in its constructor, and the button's user interaction is disabled so the tap lands on the parent. The test then checks that tapping at the button's screen point bumps the counter once.